The model's handling of holder rows that have fewer texts than there are columns is covered only by a tiny hand-built case: two rows, one reset, two removals. It never runs through batching, removed rows held in views, random inserts or the UTF-8 and plain text paths together. The main randomized batch test, meanwhile, only ever checks the first column. I want the randomized test to include short rows and to check the second column as shown, so that empty-cell copies are exercised under real batching. The small one-off test can then go.

Today batchesShowTheHoldersRows is driven by removalsPerBatch and a utf8 flag. Every appended row has two texts, "N é✓" and "uN". Column and ShownColumn only read column 0, so the second column is never compared. When utf8 is set, the test installs an inline SetRowTexts lambda that feeds each text as a std::string. The separate shortRowCopiedWithEmptyCells test repeats that same lambda. It builds rows {"0"} and {"1","b"}, calls Reset(2), removes both, and then checks ShownCell for the copied cells. It proves the short row's missing cell comes out empty and that the next copy keeps "b". But it only does this for one tiny layout, and only on the UTF-8 path.

The better home for this check is the randomized test. It already covers views that keep removed rows, flushes and random inserts, and it runs with and without UTF-8. I'll give Column and ShownColumn a column parameter that defaults to 0, so the existing calls stay as they are. I'll also move the UTF-8 lambda into a small ReadAsUtf8 helper in the anonymous namespace, because the only other copy of it disappears along with the old test. In the append loop, every row whose index is divisible by 3 drops its last text. That mixes short rows next to full ones, which covers the old "the next row keeps its own cell" case naturally.

For the expected values I track a second list, onScreenB, built with Column(rows, 1) at the same point as onScreen, right after FlushPending. For a short row, QStringList::value(1) returns an empty QString, and that empty string is exactly what the model should show. The per-batch check before the flush then compares ShownColumn(model, 1) with onScreenB. This check stays behind the removalsPerBatch < 100 guard, just as the first-column check does; the larger case appends 6000 rows per batch and skips the per-row comparison there. After the flush I keep comparing only column 0. Column 1 gets checked on the next batch, while the model is still showing those rows and removed copies have been made from them, and that is the state the short-row handling matters for.

The edge cases that matter are the non-UTF-8 path and the copy path. On the plain path, the holder returns a one-element QStringList for a short row, so the model's getter probably falls back to empty for the missing column. That still needs a look, so the flag-off run must fail if it doesn't. On the UTF-8 path, the cell callback is called only once for a short row. The copy made on removal must fill the second cell with an empty string rather than leave it unset or borrow the next row's text. The random test hits this whenever a short row is removed while a view still shows it.

Removing shortRowCopiedWithEmptyCells may leave ShownCell unused in this file. It is probably still used by the model or elsewhere, so I won't touch it here, but it is worth checking. The tester and LiveColumn stay as they are.

So the test should pin down that in every batch both columns shown equal the holder's rows as of the last flush, short rows included, and that this holds with and without UTF-8 whenever removalsPerBatch is under 100. It should also keep the existing bounds on removedInView and on the batch count.